On a large NTFS scan, the search controller keeps holding found records and remembering seen folders with no upper bound, so memory grows with the size of the volume. Both should stop growing past the tree's existing node limit. Records found after that point should still be reported as they arrive.

Today ReportFoundFile holds a record in m_heldRecords, keyed by parent, whenever CTakenFolderLinker::NeedsCheck says the parent must be checked and LookUpSeenFolder does not answer kBelongs. HandOne then records every handed-over folder that has a real number (not ~u64(0)) in m_seenFolders. Neither map has a size check. On a badly damaged or very large volume, both can grow without limit, past the cap the tree itself already enforces through kMaxCompleteNodes. I reuse that same constant instead of adding a separate limit, because once the tree is full, holding records for later linking gains nothing.

The plan is to gate the hold on m_heldRecords.size() < kMaxCompleteNodes. Past that point, the record skips the hold and goes down the normal non-held path after the if, so it is filed by its number right away. The m_seenFolders insert in HandOne gets the same gate. One consequence is that folders seen after the cap are never recorded, so their children are not linked by this map. Tests should fill both maps to the cap and check two things: neither map grows any further, and every later record is still handed over.